The main window of the interpolation workbench mixes three jobs. It holds its user-visible Russian texts inline, changes the workbench state by setting fields directly, and is reached into by the function chooser and the two error windows, which hide its widgets, clear its memo and reset its counters themselves. Because of this, the rules for what each reset, cancel or confirmation does cannot be tested without the GUI, and the texts are spread across files. The wanted outcome is that every state rule and message is testable, and the screen behaves exactly as it does today.

Right now TForm1 does the bookkeeping itself. FormCreate sets FunctionTask, LagrangeMode, NewtonMode and PowersMode by hand and builds the difference-table caption by appending "\rтаблицу конечных\rразностей" to Label6's text. N2Click zeroes DiffTableClicks[0] and ComputeCount. AllClear zeroes PointCountConfirmations. StringGrid1GetEditText resets ComputeCount. N8Click chooses "IM" as the save name when ComputeCount is non-zero. Button6Click decides visibility with DiffTableClicks[1] % 2 != 0. Button2Click looks at PointCountConfirmations and, when it is non-zero, parses Edit1 with numtext::readInt and compares it against kMaxPoints, checking only the upper bound. None of this can be exercised without widgets.

The secondary windows are worse. TForm13::Button1Click hides thirteen main-window controls, empties node columns, loads the formula picture into the main Image1 and calls AllClear. TForm5 and TForm9 hide main widgets and set state.PointCount = 0. I want each of these windows to close and then tell the main window what happened. To do that I will add functionChosen(optional k), functionChoiceCancelled, domainErrorAcknowledged and countErrorAcknowledged on TForm1. The chooser's formula path also moves to TForm1::formulaPicture, so that both the start picture and the chosen picture use one helper. The chooser now calls accept() before the main window loads the picture. That way a picture that cannot be read is reported after the chooser is gone, and the task stays unchanged in that case because enterFunctionTask is only reached after the load.

For the state rules I will use named commands in core/workbench_commands rather than keep the field assignments in the shell. These commands are startWorkbench, resetToTaskChoice, reopenPointCount, startNodeEdit, forgetPointCount, clearForFunctionChoice, saveNameOffered, cancelPointCount and shownAfter. I could have left the assignments in place and only moved the strings, but then the tests would still have nothing to call. ComputeCount disappears from N2Click and StringGrid1GetEditText, so reopenPointCount and startNodeEdit must clear it. cancelPointCount has to reproduce the old three-way result exactly: hide the table and formula when there were no confirmations, and otherwise show or hide Panel2 by the upper-bound test alone. I will return an enum for this so that the shell only switches on it. The numtext include leaves the main window with that. The main window still hides Panel1 itself first.

The texts go into core/messages: headings for each polynomial form, "Показать"/"Убрать", the grid row labels, the estimate and formula captions, the "e=" and "e = " prefixes, and the two-line error texts as WindowLines. diffToggleCaption must give the same multi-line string the concatenation gave. emptyValueWindow becomes a call to TForm14::emptyPointAndResult instead of touching TForm14's Edit1 and Label3.

There are edge cases in the chooser. The old code showed its own Image1 unconditionally and then hid it again in the no-choice branch. Setting it to k.has_value() gives the same end state. In the no-choice branch the main window must still run AllClear and then hide Panel1, Image1 and Label3. The cancel path hides Label3 and Image1 only when TableTask is set. The include changes in the other windows also need a look, so that nothing they drop is still used.

Tests should fix the behaviour of the new commands and leave nothing to the GUI. After a computed Lagrange table on 1, 2, 3 with the values 1, 4, 9, pointValue for "2.5" should give "L2(2,5) = 6,25". Each reset should take the polynomial off the screen: choosing a form, clearing the table, reopening the count, editing a cell and returning to the task choice. Choosing another form should make pointValue report kNoPolynomial and withdraw the result. cancelPointCount and saveNameOffered also deserve direct cases.